tobblectl can switch the default output for everything, but it cannot send a single application to a different device. A common case is a call: the call should play in the headset while music stays on the speakers. I want a command that plays one application on a chosen output device only, and a way to send it back to the default output. The help text should document it with an example.

The command-line tool already has an `output` command. It fetches `ListOutputs`, resolves the user's text to a device with `match(devices, ..., "uid", "output device")`, and calls `SetDefaultOutput`. Per-application commands resolve APP through `application(tobble, ...)`. The service side is getting a `SetApplicationOutput` method with signature "ss" that takes an application id and an output uid, where an empty uid means the default output. So the client needs a `route APP DEVICE|default` command that chains these two lookups. I use the same `expect(2, 2)` arity check and return `kDone` on success. Resolving the device name on the client side keeps the same ambiguity and no-such-device handling, and the same exit statuses, that `output` already gives.

For the literal word "default" I pass an empty string and skip the device lookup. That way a device that happens to be named "default" does not get in the way of resetting. It also means such a device can't be picked by that name, which seems acceptable. The usage text needs a line for `route` and an example. The service tests should pin three things: an unknown uid gives NoSuchOutput, an empty app id is rejected, and a routed app plays only on its device until it is sent back with an empty uid.